The civil-date module lacks a day count that runs without gaps or repeats across year 1 and across the October 1582 change. The existing day numbers are not continuous before year 1, so anything derived from them, such as weekdays, goes wrong for dates BC. Today the festival code computes weekdays from those day numbers. I want a continuous count from a date and back, in the engine's own civil calendar: Julian before 1582-10-15, and no year 0. I also want a correct ISO weekday (Monday = 1 .. Sunday = 7) for any valid date. Upcoming work on historical lunar years needs the same count.

Right now the only linear count is CivilDayNumber and its inverse, and the header says outright that they are not continuous before year 1. The weekday helper in the festival code takes CivilDayNumber modulo 7. That works across 1582, but it gives shifted weekdays for years before 1, because the engine has no year 0 and the count jumps there. The lunar work going back to BC years needs a count that does not jump, and so do the weekdays.

I'll use the standard Julian Day Number rather than patch CivilDayNumber. Its anchors are well known: 0001-01-01 = 1721424 and 1582-10-15 = 2299161. Other callers probably still rely on CivilDayNumber, and the tool's day 0 is 1899-12-30, so changing that function is too risky. In JulianDayOf I first map the engine's years onto astronomical numbering (1 BC becomes 0, so negative years get +1). Then I use the March-based month formulas. I pick the Julian or Gregorian branch from CalendarKind, so dropped days and dates before 1582 are handled by the same validity rules. An invalid date, or a year that fails saneYear, returns 0.

The inverse switches to the Gregorian formula at JDN 2299161 and otherwise uses the Julian one. It maps astronomical years of 0 or below back to the engine's year minus one, and it refuses negative JDNs. CivilWeekday is floorMod(jdn, 7) + 1, which makes Monday 1 because JDN 0 is a Monday. It returns 0 for an invalid date. The festival weekdayOf wants Sunday = 1, so it becomes CivilWeekday % 7 + 1, and the explanation about CivilDayNumber can go.

Tests should pin the two anchors. They should check that 1582-10-04 and 10-15 have consecutive JDNs, and that 1 BC 12-31 and 0001-01-01 do too. A round trip through CivilDateOfJulianDay should cover a long span that includes BC years. Weekdays should be right across 1582 (Thursday 10-04, Friday 10-15) and on dates before year 1. Invalid dates, and year 0, should give 0.